The critiques-by-reason report (LAIH02E for errors, LAIH04E for warnings) runs its whole print by hand. It opens the month's statement itself, returns the "no records" result, sets up pages, detects manager, code and CNES breaks with composite keys, advances progress and throws on cancel. The other reports each do the same thing their own way. The report should instead describe its grouping, bands and exported columns, and leave running to the shared machinery. That gives every report the same handling of history tables, empty results, progress, cancellation and data export, while the printed output stays the same.

Today `run` takes the run context and does everything itself. It builds the statement with `consultaDoMes` over `tb_err` or `tb_adv`, binds the selection through `setSelecao`, and returns `EmptyResult{kSemRegistros, false}` when there is no first row. It then drives a do/while loop. Breaks come from three `GroupKey`s fed with the gestor, gestor|cod and gestor|cod|cnes keys, so any outer break forces the inner ones. Findings are packed three to a line: a `contador` from 1 to 3 says which slot is next, and `rodapeCnes` flushes one or two leftover pairs before each new CNES and once at the end. Progress and the "Relatório cancelado." throw are handled inline as well.

Nothing here is specific to this report except the bands and the three-per-line packing. The other reports are moving to a declarative form, with the engine opening the query and choosing history tables from the catalogue. So I'll turn `run` into a function that returns a definition for the finding kind. It sets the code (LAIH02E or LAIH04E), the SQL, the gestor/mun/CNES parameter names, three groups (gestor with a new page, codigo, cnes), a detail band and the export columns. The explicit table list goes away, so I need to check that the catalogue entries for both codes name `tb_err` and `tb_adv`. Otherwise the history swap won't happen.

The packing is the awkward part. The state has to outlive single band callbacks, and the header, footer and detail closures all share it. I'll keep it in a small struct held by a `shared_ptr` that all three lambdas capture. The CNES header resets it, so a definition that runs twice, or a new CNES after an outer break, starts clean. The detail stores the pair and prints only when the third slot fills, hiding its band otherwise. The CNES footer prints whatever is waiting, or hides itself when nothing is. One helper writes the pairs and clears the line, so the footer and the detail can't drift apart. A plain counter that stops at the third slot is simpler than the old 1→2→3→1 cycle and gives the same output.

Things I still need to verify in the engine. First, a change in an outer group must close the inner CNES footer before the new headers print, as the composite keys did before. If the engine keys groups only on their own field, a new code under the same CNES would fail to flush. Second, `keepWithNext` and `newPage` on the group definitions need to map onto what the bands had. Third, trimming: the old code right-trimmed gestor, CNES and NUM_AIH and fully trimmed COD. Now COD goes through `trimmed` and the rest through `text`, so I need to check how `Row::text` treats trailing blanks. Otherwise the "CNES : " line and the AIH column could change.

The export columns include `HA_MN_COD`. The error and warning statements probably select it, but that needs a look, or the export will fail at runtime. The header text stays as it was. That covers "Gestor : ", the cut-down "ERRO : " or "ADVERTENCIA : " line using `names.codigo("0027", …)`, and the AIH/Linha titles with the rule at 33.

A test should feed a CNES with one, two, three and four findings and check the lines come out as 1, 2, 3, and 3+1 pairs. It should also check a code change inside the same CNES and gestor flushes the partial line before the new headers, and that a null PA_INDX prints blank. On top of that, an empty query should still give the no-records message, the export should carry the six columns, and a history month should read the history tables.